When a stored consignment's placeholder number is completed, the fill step makes its request without holding the table lock. If the clerk saves that same record while the request is out, for example typing a note into BY3 or entering a transfer number in NO, the write-back overwrites those edits. NO, CRESERVE and BY1–BY5 are replaced wholesale with the values from the copy taken before the request. Completing a number should keep whatever the clerk saved meanwhile. It should still put in place the fields the completion itself sets, and it should not replace a real transfer number the clerk has already entered.

At present, completeStoredNumber copies the record under the lock and calls numbers.fillPlaceholder on the copy without the lock. It then takes the lock again and re-reads the current record. If the record is still there and its NUM has not changed, it memcpys NUM, NO, CRESERVE and BY1–BY5 from the completed copy onto the current record and writes it back. The only guard against a concurrent save is the NUM check. A clerk save that keeps the same number passes that check, and their BY3 or NO edit is lost under the stale copy's values, even for fields the fill never touched.

I will keep a snapshot of the record as it was read, before filling, in a variable named original. On write-back I'll copy each of CRESERVE and BY1–BY5 only where the fill actually changed it, which I decide by comparing original to copy. Untouched fields then keep whatever is stored now. NUM is still copied unconditionally, since writing it is the point of the call. NO needs more care, because the fill may set it and the clerk may also type a transfer number. I'll write NO only when the fill changed it and the stored NO is still short, under 7 characters by getText. Anything that long I treat as a real transfer number. If both the clerk and the fill change the same BY field, the fill still wins. I accept that, because those fields form the fill block. The header comment on completeStoredNumber needs rewording to describe this.

The test should do the clerk's save from inside the requester's ask. For each of an EMS and an E邮宝 record, it sets BY3 and NO to new values and keeps the number. It then checks that NUM becomes the new number, that BY3 and NO keep the clerk's values, and that the fill fields the completion sets for each service (CRESERVE and BY1 for EMS, BY2 for E邮宝) still land.